The bold, italic and underline formatting commands can't go through the application interface the way the other Edit commands do, such as select all, find and replace. The application should receive these three commands and send them on to the text pane. Tests should be able to confirm the application got them and that the text really turns bold.

The application interface has virtual handlers for the other Edit commands. Each one falls back to SemTratador when no handler is defined. There is no handler for bold, italic or underline, so these formatting commands can't travel through the application. I'm adding Editar_Negrito, Editar_Italico and Editar_Sublinhado to IAplicacao with the same SemTratador default as the other commands. In the test double, each one is recorded in chamadas under its Editar_ name, like the existing overrides.

The test double has no text pane to format. So each override calls a shared helper that records the call and then, only if a test has supplied an estilo callback, forwards the style name. When no callback is set, the fake stays purely a recorder. The formatting test sets the callback to pane->SetaEstiloFonte. It should check that Editar_Negrito was recorded, that the selection becomes bold, and that the action is checked. The real application probably needs the same forwarding, which still needs a look.